Two end-to-end test files each carry their own private copies of the same small helpers: serving a body with a content type, making a plain one-colour PNG, comparing a pixel to a colour within a tolerance, and collecting a show's screenshots by play-list position. The copies have already drifted apart: only one sorts the screenshots oldest first. They should be shared so both suites behave the same and a fix lands once.

Right now this file and another e2e test each define `file`, `png`, `near` and `screenshots` in their anonymous namespaces, next to helpers they already take from the shared `e2e` namespace (`html`, `lines`). The bodies of `file`, `png` and `near` match, with the 40-per-channel tolerance in `near`. `screenshots` differs: here it collects every `*.png`, sorts the paths (they are named after their time), then groups by the three-digit `-pageNNN` number, so each list is oldest first. The other copy groups in whatever order `QDirIterator` yields. That means any check in the other suite that picks "the first" or "the last" picture of a position is probably leaning on directory order by accident.

I will put one copy of each in the shared `e2e` helpers, alongside `html` and `lines`, and pull them in here and in the other file with using-declarations, so call sites stay unchanged. For `screenshots` I keep the sorting form: ordering by name does not make the grouping any worse and gives both suites a defined order. This file then no longer needs `QBuffer`, `QDirIterator` or `QImage` itself. The other file still reads files in `greenVideo`, so I need to check which of its includes it still uses. The shared header has to bring in what the helpers need, including `HttpTestServer::Route`. Both suites should run as before, and any check there that depends on screenshot order now sees them oldest first.